The stage maker's data and proofs commands leave things half done when something goes wrong. If writing one stage's data files fails, the stages before it are already overwritten. The proofs command deletes a stage's old wrong-move scripts before any new ones exist, ignores failed script writes, says nothing when a proof crashes, and can give up mid-run with children still running. Stage arguments such as "x" or "13" are accepted without complaint. A run should write all of its files or none of them, every failure should be reported, and bad stage numbers should be rejected.

Today `MakeData` loops over the wanted stages and calls `WriteStageFiles` on each in turn, returning on the first error. A fault at stage five therefore leaves stages one to four rewritten and the rest old, which is a mixed data directory. `MakeProofs` is worse. It removes every `stageNN-` file in `wrong-moves` as soon as it plans the jobs. Each forked `ProveOne` then writes its script with a bare `ofstream` whose failure nobody checks, and writes its figures file the same way. The parent only counts non-zero exits, so a segfault counts as a failure with no message. When `fork` fails, the function returns 1 while earlier children are still running. Stage arguments go through `atoi`, so "abc" becomes 0 and "13" indexes past `stages`.

For data, I will write every wanted stage into one `FileBatch` through the batch overload of `WriteStageFiles`, and commit it only if every write succeeded. Otherwise I discard it and print "no file written". Per-stage commits would still leave earlier stages changed, so the whole run has to be one batch. The summary lines are printed only after the commit succeeds.

For proofs, each child writes its script into the batch with `WriteIntoBatch`, not straight into place. The parent cannot see a forked child's memory, so it decides afterwards, from the exit status, which temporary to keep. I will give the exits meaning: passed, failed, or unwritten (3). A passed proof's temporary belongs beside `tests/stages`, and a failed one's beside `/tmp/stage-maker-failed`, with `ScriptPlace` naming both. The parent checks both candidate temporaries. It keeps the one that matches the exit and removes the other, and it removes both when the child crashed or ended with a status it does not know, because that script may be torn. Signals and unknown statuses get their own FAILED line. A failed `fork` stops new jobs but the loop still waits for the running ones, which is why I track them in a map from pid to job index rather than in a bare counter.

Ordinary proof failures still commit: passing scripts go in and failing ones land in /tmp. An unwritten script, or a run stopped by a fork failure, discards the whole batch, so no script is written. Old wrong-move scripts are removed only after a successful commit, and only those that are not among the renamed places. This way a stage's stale scripts survive an aborted run. I will also limit the stale set to `.txt` files so other files under that prefix are kept. A wrong move naming a loss at a marker the stage lacks is caught before play, since the run could never prove it. Creating the figures directory is given an error code, so it can report a failure instead of throwing.

For arguments I will use `from_chars`, which requires the whole word and a value from 0 to 12, or from 1 for `data`, since stage 0 is the whole game and only proofs play it. A bad argument exits with 2. This matches the stricter `ReadNumber` used for the stage source.

Tests should cover these cases. A data run whose last stage cannot be written must leave every earlier file byte for byte unchanged. A proof killed by a signal is reported by name and leaves no script. An unwritable script leaves the old wrong-move scripts in place. Arguments "13", "x", "3x" and "0" to data are rejected with status 2.